When the program runs in Traditional or Simplified Chinese, its own windows draw Chinese characters from the fonts meant for that form. Message boxes, menus, the text fields' context menus and tooltips do not. They use whatever fontconfig picks for the desktop's locale, so the program mixes glyph styles. On a machine with no Chinese font installed, a Chinese setting turns into rows of boxes. Chinese should look the same everywhere in the program, and the program should fall back to English when Chinese cannot be drawn at all.

Today `UseLanguage` removes the old translators and passes `hanFamilies(language)` to `brand::setHanFamilies`. That only reaches the fonts the windows set on their own controls. Message boxes, menus and tooltips inherit `QApplication::font()`, which is still the desktop's font, so fontconfig fills in its Chinese characters. I'll set the application font as well. I'll keep the desktop's font as first captured and put its family first, followed by the Han families. Latin letters then stay as the desktop has them, and the Han families only serve as fallback. I won't change the font's size, only its families. Switching back to English has to restore the captured desktop font. But if nothing was ever changed, I shouldn't call `setFont` at all, to avoid needless font-change events. A static flag tracks that.

Before any of this, if `QFontDatabase` lists no Traditional or Simplified Chinese family, I'll treat the language as English so no boxes appear. I also need to update the header comment to describe both behaviours. Tests should check that message boxes, menus and tooltips draw Chinese in the expected family. Qt caches font fallbacks, so the test fixture probably needs to clear that cache between languages to stay independent of earlier runs. Contrast checks under dark palettes are going in alongside this work.